The Blowfish round macros in the inline-assembly encryption path each end with the same three instructions: zero-extend byte 0 of half x into u, add that byte's S-box entry into t, and XOR t into half y. The three-temporary, from-byte-2 and two-temporary round variants each spell this out separately, so a fix to the end of a round has to be made in three places and kept in step by hand. I want that shared ending written once and used by every variant. The emitted instructions must stay exactly the same.

Right now each round-body macro builds F's first three terms in t in its own way. TAVRIC_BF_ROUND_3 loads with movl, adds, and XORs the box values for bytes reached through t, v and u. TAVRIC_BF_ROUND_FROM_BYTE_2 gets byte 1 from a second copy of x. The two-temporary variant shifts u by eight and goes through v. All three then end with the same three instruction strings: movzbl of the low byte of x into u, addl of box 3 indexed by u into t, and xorl of t into half y. This copy comes from the shared structure of Blowfish's F, where the last step is always adding the last S-box entry and folding the result into the other half. It is not a choice any single variant made.

I'll take those three lines into a helper, TAVRIC_BF_JOIN(k, x, y). I'll define it next to TAVRIC_BF_P, before the first round macro, so every variant can expand it. It takes the lane index and the two half-prefixes. It builds the operand names the same way the round macros already do, by pasting x or y with #k inside the asm operand brackets. It uses TAVRIC_BF_BOX(k, 3, "u") as before. Its comment should state the precondition: t already holds the first three terms of F. That way nobody calls it from a state where u or t means something else.

I could instead fold more into the helper, for example the byte-2 XOR. The variants differ exactly there: ROUND_3 indexes box 2 through u, and the two-temporary path indexes through v after the shift. Pulling that step in would need an extra register argument and would hide the real difference between the variants. Stopping at the point where they truly agree keeps the helper simple and easy to read.

Because this is string-literal macro pasting inside an asm statement, the expansion must produce the same concatenated literals in the same order. The helper's arguments are forwarded as the same tokens (k, x, y), and x and y are used only inside string concatenation. So stringizing #k inside the helper sees the same lane token the outer macro would have pasted. I need to check that nothing passes k as a macro that would expand differently one level deeper. The lane-expansion macros pass literal 0, 1 and so on, so this should be fine. The file #undefs its private macros at the end, so TAVRIC_BF_JOIN has to join that #undef list, or it leaks into everything that includes this header.

No behaviour should change, so the check is that the generated assembly is byte-identical. The existing Blowfish known-answer tests, across every lane count and round variant, should still pass unchanged. Where practical, compare the compiled object or disassembly of the lane functions before and after to confirm that no instruction moved or changed registers.